The message inspector window is hard to use without a mouse or a screen reader. When the message list or the hex view has keyboard focus, nothing on screen shows it. A screen reader hears nothing about the selected message. The tabs, lists, dump and buttons have no spoken names. Escape does not close the window the way it closes a dialog. Rows that are not whole messages are drawn in a fixed dark red, which is hard to read on a dark theme. Keyboard and screen-reader users should be able to find their place and leave the window as easily as mouse users.

Today TMessageList::select only stores selected_ and moves the scroll bar so the row is visible. It says nothing to assistive technology. In paintEvent, the selected row gets HighlightedText on a highlight, and other rows are drawn in either Text or a hard-coded QColor(185, 40, 40). That second case covers rows where r.message is false or r.cutShort is true. Nothing in either widget's paint code reacts to hasFocus(). THexView::paintEvent just draws text. Since both are custom QAbstractScrollArea views and not item views, the style gives them no focus frame. A keyboard user tabbing into them can't tell where the keys will act.

For focus, I draw a dotted rectangle myself. I don't rely on the style, because some styles show focus only after a Tab. In the list, the frame goes around the row the keys act on: selected_ if set, otherwise the first visible row. It is drawn only when that row lies in [first, last). Its colour is HighlightedText on the selected row and Text elsewhere, so it stays visible on the highlight. The rectangle's y uses (row - first + 1) * h, which matches how the rows are laid out below the header line. In the hex view, one dotted rectangle inset around the viewport is enough. Qt does not repaint the viewport on focus change by itself, so both classes get focusInEvent and focusOutEvent overrides. These call the QAbstractScrollArea base and then viewport()->update(). They also have to be declared in the header. The list must also cope with having no rows, which is why hasFocus() is paired with index_.rows() > 0.

For screen readers, the cheapest thing a reader will announce is the accessible description. In select I build the row's text with the same rowText helper used for painting: number, offset, length, maker, and marks when they exist, joined by commas. I set that as the description. Reusing rowText keeps the spoken and drawn values from drifting apart. Going through a full QAccessibleInterface for a custom list would be far more work than this window needs. Names for Tabs, both Lists, Dump, CopyButton and SaveButton go through describe, the shared helper that sets the accessible name and an optional description. Other forms use the same helper, so every window follows one pattern.

Escape gets a QShortcut on the inspector that calls close. The inspector isn't a QDialog, so it doesn't get the reject-on-Escape behaviour for free. A shortcut on the window also works wherever focus sits inside it. I still need to check that no child in the window consumes Escape first.

For the red rows, I replace the fixed colour with readableOn(kRedHeader, Base). On a light background it returns the designed colour unchanged. When the background's lightness is below 128, it keeps the hue and saturation and raises lightness to at least 175. This changes the colour from (185, 40, 40) to kRedHeader, so I should confirm the two look alike on light themes. The same helpers serve labels in the other dialogs through setTextColour.

Tests should check a few things. After select(row), the description holds that row's fields, and marks appear only when present. select with a row out of range changes nothing. readableOn returns the input on a light Base and a lighter colour of the same hue on a dark one. Focus in and out trigger a repaint. Escape closes the window.